Text measurement and clipped text on the Qt canvas cannot be fully trusted. A text's measured width should always equal the advance Qt gives the whole text in the canvas's font, with kerning off and no shaping. That must hold for Latin, Chinese, full-width forms, symbols, tabs, and scripts drawn through fallback fonts, in every font and size, on screen and at PDF resolution. Clipping also needs a guarantee: text well inside its clip rectangle must draw exactly as without one, and text reaching past a left or right edge must only be cut there, not moved. Reports lay out and wrap lines using these widths.

The Qt text code keeps one per-font cache today, in outlineInk. It is a thread_local map keyed by QFont::key, dropped whole once it holds 64 fonts. For each character it stores only how far the glyph's outline reaches above and below the baseline, taken from a QPainterPath. Advances are not part of it. The canvas also has a private baselineOf(text, x, y, clip), which probably places the baseline differently when a clip rectangle is given. That means a clipped draw can land in a different place from an unclipped one even when the clip cuts nothing, or cuts only at the sides.

I want one per-font record per character that holds ink and advance, each worked out the first time it is needed. For the ink, left and right reach sit next to above and below, so clipping can reason about all four sides. Lookups should be cheap for the Basic Multilingual Plane, which covers nearly everything a report prints. So I plan a table of 256 lazily allocated pages of 256 entries, with a hash map for code points at 0x10000 and above. Summing cached advances is only correct for characters whose advance does not depend on their neighbours. Shaped scripts, combining marks, controls, tab and invisible joiners are exceptions, and a predicate such as plainAdvance has to exclude them. When a text contains any of those, I measure the whole string with Qt instead. I choose this over always measuring whole strings because measuring is costly and wrapping asks for many widths. I choose it over always summing because summing is visibly wrong for tabs and fallback glyphs.

Once ink is known on all four sides, baselineOf can go, and clipping becomes a plain cut with no adjustment. I still need to check every caller of baselineOf, and the header loses its declaration.

The tricky cases are fallback fonts, where the character comes from another face with its own advance, and rounding. The sum has to round to the same integer as the whole-text advance, so I compare against std::nearbyint of the QFontMetricsF value. High DPI matters as well: at 1200 dpi the fractional parts add up differently than on screen. Underline must not change the advance. Bold and italic faces must each get their own table.

The first test builds, per DPI of 96 and 1200, an offscreen canvas. For each text in a mixed list it sets several faces: Arial and the song face, at heights of -13, -39 and -167, with bold, italic and underline styles. It then checks that textExtent of the GBK text equals the rounded horizontalAdvance of a matching QFont with kerning off and PreferNoShaping, measured on the canvas's own image. Since the canvas measures GBK, the test first asserts that every sample survives a GBK round trip.

The second test draws a transfer note plus "Ag" at -24 size, both free and through several clip rectangles: inside, inside underlined, right, right underlined, left, top and bottom. Every clipped ink must stay within its rectangle. Whether the free ink crosses the rectangle must match the expected "cuts" flag. Where the rectangle leaves the em box whole, the clipped image must equal the free image painted through the same clip rect, pixel for pixel. The top and bottom cases only get the containment and cuts checks.